Out-events from the conference client queue work for the main thread that calls the delegate later. If the delegate is destroyed before that work runs, it is called on freed memory. Queued work for a delegate should quietly do nothing once that delegate is gone.

Today onMain queues each lambda on the QCoreApplication instance, so the only thing bounding its life is the app itself. The lambdas capture a raw ConfClientDelegate pointer, and nothing stops them running after the delegate is freed. The fix is for the interface to expose a context object: a main-thread QObject whose destruction bounds the delegate. onMain then queues on that object instead, and Qt drops the pending call when it dies. post() has no delegate, so it keeps queueing on the app directly. Every implementer has to supply context(). The window controller returns itself. The test, benchmark and printing delegates each become QObjects that return themselves.

This file's RecordingDelegate needs the same treatment. To test it, I also need a way to observe calls after the delegate is gone, so it gets an optional pointer to an external list that outlives it. The test should queue OutParticipantsChanged and check that nothing ran yet. Then, in one case, it destroys the delegate before processEvents and expects an empty record. In the other case it expects "participants".